Outgoing call offers list SABLE but never our own G.729 codec (PV-G729A). I want PV-G729A offered on outgoing calls, placed right after G.711 A-law, so that G.729-capable peers can use it. The standard G729 on payload type 18 must not appear in the offer.

Today the PlacesACallWithRingBackAndRfc2833Digits test expects the INVITE's audio line to read " RTP/AVP 96 8 3 0 ". That puts SABLE first on dynamic type 96, then PCMA, GSM and PCMU. Our PV-G729A codec declares kPayloadType 108, but it is not in that offer. It probably is not being registered or prioritised for outgoing calls. I want it enabled and ranked just below A-law. Any built-in G729 needs to stay off, so the far end never gets both the standard G729 and our A-variant. The codec id "PV-G729A/8000" is the name the priority settings use. The stack renumbers dynamic offers from 96 upward, so the 108 constant is not what goes on the wire. I will note that next to the constant rather than change the number.

In the test, the m-line becomes " RTP/AVP 96 8 97 3 0 " and the SDP must carry "a=rtpmap:97 PV-G729A/8000". The test should also assert that " G729/" appears nowhere in the INVITE. The slash right after "G729" keeps that check from matching "PV-G729A/".